The pixel-reading test helper for sliders and scales is heavier than it needs to be. To find where a scale draws a number, a test first has to collect ink runs itself and then pass them, together with the scale's font, into a second call. The helper also counts every pixel to guess the background colour. It should be trimmed so that a test asks for a number's drawn centre by giving just the scale, the number and where it is expected. Both the parameter-page and scale-label tests should read more plainly, and the results should stay the same.

Today the helper does its work in several pieces. `Background` builds a hash of every pixel colour in the image and returns the most common one. `HandleCentre` grabs the slider and, row by row, finds the first row with any pixel that differs from the top-left pixel. It takes the middle of the first and last such columns, divides by the image's device pixel ratio and maps that point into the target widget. `InkRuns` grabs a widget and scans its columns against the most common colour. It starts a new `Run` after four or more blank columns and scales each column by the ratio. `NumberCentre` then picks the run nearest the expected x and adds half the font's bounding width of the number to that run's left edge. It returns -1 when there are no runs.

Nothing here is wrong in what it measures, but the surface is awkward. Both callers have to hold a `QList<Run>` and hand over `scale->font()` separately, even though the scale already carries its font. Two different ideas of "background" also live side by side: the most common colour for scales and the top-left pixel for the slider. I want one primitive that lists the columns carrying ink, either over one row or over the whole image, measured against the top-left pixel. `HandleCentre` then takes the first row where that list is non-empty. `NumberCentre` takes the scale widget itself, grabs it, groups the ink columns into runs and does the nearest-run choice inline. That lets `Run`, `InkRuns` and `Background` go away, along with the `QHash` and `<cstdlib>` includes.

I keep the grouping rule equal to the old one. Previously a run broke when four or more blank columns came between ink. Now two ink columns join when they are at most 4 apart, which means up to three blank columns between them. That is the same threshold. The distance is zero when the expected x falls inside a run and otherwise is the gap to the nearer edge. The first run wins ties, as before. The centre is still the run's left edge plus half of `QFontMetrics(...).boundingRect(number).width()`, with -1 when nothing is drawn.

There are two edge cases I am accepting. First, using the top-left pixel as background for the scale assumes that corner is never ink. For a label with margins that is probably true, but a number drawn flush at x=0 would fool it. Second, I drop the device-pixel-ratio scaling and use integer halving for the handle. That is only right when grabs come back at ratio 1. I should check how these tests are run before relying on it at other ratios.

The callers change with the helper. In the parameter-page test and the scale-label test, the `runs` variable disappears. `NumberCentre` gets `scale, number, handle`, and the check uses `qAbs` with a failure message built by `QString::asprintf`. While I am there, the `QLatin1Char` wrappers around ',' and ' ' become plain chars, including in `CScaleLabel::Marks`.

The tests that matter already exist. `numbersStandUnderHandle` resizes to 360 and 900 pixels and checks each number sits within 3 pixels of the handle. `currentScalesLineUp` does the same across the current sliders. They should pass unchanged in meaning. If they start failing, either the top-left background assumption or the ratio change is the first thing to suspect.